When a rectangle box is filled with a gradient, the sweep hands its rows to the writer as separate box-row calls. A partly covered top row, the block of whole rows and a partly covered bottom row each go in their own call. Each call redoes the gradient set-up and ramp-table work for its own block. The writer should be able to take all of a rectangle's blocks in one call and share that work. The pixels written, and the ramp-table state left afterwards, must stay exactly as they are when the blocks go one by one.

Today rasterizerBetterSweep detects a box rectangle with boxRectangleOf and calls betterRectangleSweep. That function walks from the top pixel row down and hands each stretch of rows to sweepBoxRows. For a single box, sweepBoxRows computes the band, the left part and the right part from the edges' dy and sub-pixel x. It builds a BoxRowSums from them and calls s->boxRow once for each block. A rectangle whose top and bottom cut through pixel rows therefore makes up to three calls. For gradients, each call sets up cursors and marks or reads ramp entries for its own block, when that work could be done once for all of them.

My plan is to add an optional writer to SpanTarget, a SpanBoxBlocks taking a BoxRowBlocks of up to three blocks, and copy it into BetterSweep as boxBlocks. It is set to null when r->boxBlocksOff is set, so tests can compare both paths. The sum arithmetic currently inline in sweepBoxRows moves into a helper, boxRowSums(edges, to). The one-box branch and the new path then compute identical sums, which is the whole point: the block writer has to produce the same words the box-row writer would.

The new betterRectangleBlocks mirrors betterRectangleSweep's walk but collects blocks rather than emitting them. It starts at top = (y1 - 1) >> 5. For each row it takes bottom as the larger of y0 and row << 5, and dy as the covered height. When dy is 32 it extends the block down to boxBlockLowest(row, {y0}); otherwise the block is one row. It records rows[count] and sums[count], then stops once the block's bottom reaches y0. The writer gets top as y, along with a and to.

It must also keep the bookkeeping identical: emittedRows when recordRows is set, and boxRows incremented per row. It also bumps a new boxBlockSweeps counter so tests can see the path was taken. When a > to, meaning the box starts right of the surface, the bookkeeping is still done but the writer is not called. That matches sweepBoxRows returning early without a write.

The edge cases decide when it returns 0 and falls back to betterRectangleSweep. An empty rectangle returns 0. So does one where y0 and y1 are both multiples of 32, since those are whole rows only and make a single block. A top row that lands in the same pixel row as the bottom also returns 0, as one block. A top pixel row at or past the surface height returns 0 too. The contract says every row is on the surface, and the existing sweep already handles clipping there. The x range uses to = min(d, width - 1), as the one-box branch does. I don't check for a negative bottom row; boxRectangleOf probably guarantees rows aren't below zero, which I should confirm. The at-most-three-blocks bound holds because there is a partial top, at most one whole run and a partial bottom. Whole rows come out in one block as long as boxBlockLowest returns the lowest whole row.

The filler side needs writers for linear and radial gradients, for Src and SrcOver, with and without AVX2. They must leave the ramp tables exactly as the per-block calls do, including the fill count and the draw at which a table completes. Tests should draw random small rectangles with the block writer enabled and disabled. They should compare the surface words and the ramp-table state afterwards, across spreads, blends, kept and new stops, box sizes past the grouped size, and no-AVX2. They should also assert that boxBlockSweeps moved.